The course practice window opens at a hard-coded minimum size. It does not open at the size its contents actually need. The characters table in the results view also sizes its columns only when rendered, so the page's size hint does not reflect the table's real width. The window should open just large enough to show the page without scrolling, as far as the screen allows.

Right now ResultView::render() fills the characters table and then calls resizeColumnsToContents() once. The header keeps interactive sections, and the last one stretches. That one-off resize fits the columns at that moment, but the header's width is not tied to the contents. The page's sizeHint, which is computed from the contents widget inside the scroll area, probably does not account for the table's true column widths.

I plan to set the horizontal header's section resize mode to ResizeToContents in the constructor and keep setStretchLastSection. Then the widths track the contents on every change, and the render-time call becomes redundant, so I remove it. The cost is that users can no longer drag columns wider. For a read-only summary table that seems acceptable.

A test should check that after render() every column is at least as wide as its content. It should also check that the page's size hint grows with the table.